The threaded test for opening a graph pins the exact sequence of progress phases the loader reports. That ties the test to internal staging, so any change to how loading is split up breaks it. The test should only check what the open actually produces.

Right now the test in GraphOpening, LaysOutTheFileOnAnyThread, runs GraphOpening::open on a separate thread. It passes a callback that records each phase number and always returns true. After the join it expects exactly phases 0 through 9, in order. The real point of the test is that opening works off the main thread. It checks that the result is ok, not cancelled, has 3000 vertices, and that the views match those from a plain GraphLoader::load. The phase list adds nothing to that. It only freezes how many stages the loader has today.

I'll call the path-only form of open inside the thread. I'll drop the phases vector and its expectation, and keep every result check as it is. Cancellation and progress reporting, if they need coverage, probably belong in a test aimed at them rather than riding along here. The same cleanup is also trimming other tests that assert incidental details, such as trace text for missing files.